Loading line tables for large binaries spends much of its time and memory in the general-purpose heap. Today every run of rows is its own heap object, and so are its row vector, every map node in a store and every list in the address index. Building the table for a big program therefore means a great many small, scattered allocations. The line-table structures should instead draw their memory from caller-supplied memory resources that outlive them, so that loading can be backed by an arena. Lookups, merging of adjacent runs and index updates must behave exactly as they do now.

Today `LineStore` keeps a `std::map<uint64_t, std::unique_ptr<LineRun>>`. `add` either makes a fresh run with `make_unique` and emplaces it, or extends an existing one. After extending, it walks forward, absorbs every following run that starts at or before the survivor's end, moves the emptied `unique_ptr` into `change.merged`, and erases the map entry. The emptied runs have to stay alive because `AddressIndex::update` still compares them by pointer against its lists and reads their start and end. That is the only reason merged runs are owned separately.

I want the map, the rows and the index lists allocated from `std::pmr::memory_resource`s handed down through `CompilationUnitList` and `LineStore`. With a pmr map I can store `LineRun` directly in the node. `LineRun` is non-copyable, so I construct it in place with `piecewise_construct`, passing the comp-unit key, the file index and the run memory. Pointers into map nodes stay valid across inserts and re-keying via `extract`, so `change.run` can point at `&node->second`. For merged runs, `m_runs.extract` keeps the node and its `LineRun` alive without any copy. `RunChange::merged` becomes a vector of node handles, and the index reads `node.mapped()`. The extract has to happen after advancing the iterator, because extract invalidates only the extracted one. The other option would be keeping `unique_ptr` with a pmr allocator, which still means two allocations per run and is clumsier.

Every caller of the two-argument constructors needs updating. I need to check where `CompilationUnitList` and `AddressIndex` are built, because they now require resources, and the owner must keep those resources alive longer than the stores. That includes node handles sitting in a `RunChange`, since they free through the map's allocator. `AddressIndex::addRun` should emplace an empty list into the map first so the pmr vector picks up the map's allocator, then fill it in place. Building a vector outside and moving it in would allocate it from the default resource first and then copy it into the map's memory.

The arena behind the resources gets its own test. Pieces live at the same time must never overlap, including after freed pieces are reused across size classes. Allocations must be 16-aligned. Large pieces and growing containers must work across block boundaries. For the store itself, the existing merge tests should still pass, with the index forgetting absorbed runs correctly.